The background mapping loop in the memory reserve can compute a bad range to prefault when the wanted size changes while it is working: it can exceed one step, or underflow into a huge length. Each pass must use one consistent wanted value. Take() should also reject impossible requests once, up front, not on every retry.

In Run() the lock is released and then Wanted() is called twice: once in the comparison against from + kStep and again as the fallback value. Another thread can probably change the wanted amount between those two calls. If it grows, to can land beyond from + kStep, which breaks the one-step-at-a-time rule. If it shrinks below from, then to - from wraps around, and PlatformPrefault gets a huge length. Putting the lock back around this read would hold it during the prefault. I will read Wanted() once into a local and compute to from that one snapshot. That keeps to within kStep of from, and a newer value is picked up on the next pass. A shrink that is already below from before the read is a separate question, and whether Wanted() can ever drop under Mapped() still needs a look.

In Take(), the Alignment > size_ and Size > size_ checks sit inside the compare-exchange retry loop, although they depend on neither at nor taken_. I will move them into the guard at the top, which makes the early exit plain and skips the load of taken_. A test should pin that oversized Size or Alignment returns nullptr and leaves taken_ untouched, and that the mapped size only ever grows by at most kStep per pass while Wanted() changes from another thread.